When a capture is running and the user picks an input line on a device other than the one the capture started on, the recording keeps coming from the old source. The capture should switch at once to whatever line is chosen, including lines on another device, without a break in the recorded blocks, so that what is chosen is what is heard.

Today setSourceSelected reads captureSourceName() before and after recording the chosen line for m_devices[m_device], and restarts the capture only when those two differ. That compares the chosen source for the current device before and after the choice, not the source the capture actually records from. If the device has changed since StartCapture, probably without restarting the capture, both values can differ from the running source. The capture then either stays on the old source or the restart depends on the wrong comparison. The fix is to remember the real capture source in a new member, m_captureSource. StartCapture sets it to dev->lines[line].sourceName once the start succeeds. setSourceSelected then compares the newly chosen source against it. Keeping a before snapshot can't work, because it never knows what is running.

The restart path stays the same: stop the capture, absorb what it has taken, then start on the chosen source. I update m_captureSource only when the start succeeds. After a failure it keeps the old value, so a later choice of the same line is still treated as a change and retried. The test fake needs to track which device a running capture follows when a line is switched on. It also needs settable hole and lost frame counts. A test should pin down three things: switching to a line on another device moves the capture there, no hole or lost frames appear, and choosing the already-captured source does not restart anything.